Long keyword searches make the result list slow and heavy. Every row is stored as eleven separate local-text strings. Each one is converted to display text again on every paint. The search also fills the list one cell at a time and runs an event pass after every row.

I want a search to hand the list all of its songs in one step and have them appear at once. Download status and progress should be written as values rather than preformatted text. Every cell must still read exactly as it does today, both for the core and in the view. Memory per row and repeated text conversion should drop.

Today each Row in the model holds an array of local-text cells plus a tick. `data()` calls LocalToQString on the cell for every DisplayRole or ToolTipRole request. `setCell` overwrites the string and emits dataChanged if the row is shown. The search side calls `appendRow`, then `setCell` for the index, name, hash, album id, URL, duration, size and the raw seconds and bytes. It then processes events, once per song. The batching timer keeps the view from relaying out on every row, but the per-row event pass and per-cell string work remain. The strings are also largely redundant: time and size are formatted from the raw seconds and bytes, and the URL is built from the hash and album id.

My plan is to have each row store one Song and one download state, and derive the cell texts when they are read. `cell()` dispatches to SongCellText, ProgressCellText and StatusCellText, so the core sees the same strings as a plain list of texts would. Writes through `setCell` go into the matching Song or state field. Index, duration and size are derived, so writes to them are ignored. The index reads the row's position. A write to raw seconds or raw bytes parses into a SongNumber, marks the song as a keyword-search song, and also signals the duration or size column so the view repaints it. A textual status write sets the status to RowStatus::Text with the given text. A textual progress write drops the numeric progress. New `setRowStatus` and `setProgress` let the core write values directly.

I considered keeping the strings and only caching the converted QString beside them, but that keeps the memory cost and the per-cell writes. For display I cache only what is both costly and stable: the name and the status text, which are usually in local script. Each gets a converted flag that any write clears. Progress changes constantly, so caching it would just churn. Most other columns are digits, hashes or sizes, so any all-ASCII text skips the code-page conversion and uses `fromLatin1`. Filling the cache from a const `data()` needs those Row members to be mutable.

There are some edge cases. A row made by `appendRow` has no numbers yet, so I give it the share-page origin. That way time and size stay empty until the raw columns are written, as they do now. Bulk append first flushes any pending shown rows, then does a single beginInsertRows/endInsertRows, so it is shown at once without waiting for the timer. An empty song list must not emit an insert with a negative range. `clearRows` also releases capacity, so a long list's storage is not held for a short one. Every dataChanged goes through one helper that checks `shown(row)`, including the tick change.

Elsewhere, ResultList and the memory-backed list need the same bulk-append and value setters. The search code builds its songs, then clears the list, sets the empty text and hands them over in one step. It paces its event passes instead of doing one per row.

The test should fill the window's list and a text-only MemoryResultList with the same three songs: keyword-searched, missing numbers with "inf" bytes, and share-page. Both lists get the same status and progress writes, and the test compares every cell of both. It should pin the derived texts: "04:05", "3.75M", "45% + 123.40KB", "inf", "00:00", and an empty duration for the share page. It should check that the view shows all rows immediately, that later status and name writes reach DisplayRole, and that the index column reads the position. The item-model tester should report no warnings.